The histogram grid keeps its own private copies of the tick slack and the maximum tick-line count. Other chart code probably needs the same limits. These values should be defined once and shared, so every chart decides in the same way how far ticks run and where they stop.

The grid function in this file steps from c->oy by a step equal to key->vstep * c->height / range. It draws a line at each y while two conditions hold: y stays at or below c->oy + c->height plus a small slack, and the counter i stays below a cap. The slack (0.001) and the cap (1,000,000) live as file-local constants in an anonymous namespace. Tick loops in other chart files probably repeat these numbers. If one copy drifts, the grid lines and the ticks or labels they should match can disagree, most likely at the top edge where floating-point error decides whether the last line gets drawn.

I will include devgraph/tick_text.h and use its shared KES_TICK_SLACK and KES_MAX_TICKS, then delete the local constants. I am not parameterising grid instead, because the values are project-wide policy and not per-call settings. I still need to check that the shared values equal 0.001 and 1000000, so the output does not change. A test should pin down two cases: a height that is an exact multiple of the step still draws its last line, and the cap stops a tiny vstep.